Opening a Jet or ACE connection string whose Extended Properties name Excel or text is refused outright with a "cannot be read by this version yet" error. Excel workbooks and text/CSV files should be readable as data sources, like Access files.

Today OpenProvider recognises the Microsoft.Jet.OLEDB and Microsoft.ACE.OLEDB providers, lowercases Extended Properties, and throws a DatabaseError when that value contains "excel" or "text". Only plain Jet or ACE strings reach OpenAccessProvider, which is read-only. The ProviderChoice.UnsupportedStringsSayWhy test pins down that refusal for an Excel 8.0 string and a "text" string. With workbook and text providers coming in, those two expectations become wrong. I'm dropping them instead of rewriting them to expect success, because /x.xls and /tmp are not real fixtures. The Oracle, empty-string and never-opened cases still stand as genuine refusals.

Because the new providers are read-only too, the Access write guard has to name the kind of file it refuses, so RefuseWrites gets a kind-of-file argument. Its callers probably need checking. The connection check should stop reading Fields(2) of the schema to detect a missing sheet and test Eof instead. A parameterised worksheet test should cover a named sheet, the first sheet, a missing sheet and a damaged workbook.